Two forms, the MIDI selector and the setup form, each keep their own private copy of a small helper. It builds a button state from a UTF-8 caption and an optional hint, converting both to code page 932. The copies are nearly identical, so any fix or extension has to be made twice. They can also drift apart, and other forms that need the same thing would copy it again. I want one shared way to make a button from UTF-8 text, and both forms should use it. Every caption, hint and initial state should stay exactly as it is now.

Right now the MIDI form's file has an anonymous-namespace function `button(caption, utf8Hint = "")`, and the setup form has its own `button(utf8Caption, utf8Hint = "")`. Both make a `ButtonState`, set `Caption` and `Hint` through `Utf8ToCp932`, and return it. Callers then change fields such as `Down`, `Enabled` and `Font` after construction: `SpeedButtonDel.Enabled = false` and `SpeedButtonClose.Font = colors::Red` here, and `ButtonSoundFont.Enabled = false` in the setup form. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll declare one `MakeButton(utf8Caption, utf8Hint = "", enabled = true)` in the header next to `ButtonState`, with a comment saying the text comes in as UTF-8 and is stored as CP932. Both anonymous-namespace copies go away, and every call site uses the shared name. A free function beside the struct fits better than a constructor on `ButtonState`. The struct stays a plain aggregate of default-initialised fields, and it doesn't have to know about encoding. The extra `enabled` parameter defaults to true, so existing calls keep their behaviour. Passing `false` could later replace the separate `Enabled = false` assignments. For now I'll leave those assignments in place so each form's setup stays the same.

The definition has to go in a source file that both forms link against, probably alongside wherever `Utf8ToCp932` is available. It needs `namespace tobira` so the unqualified calls still resolve. The empty-caption case (`MakeButton("", "作者のメッセージ")`) and the empty default hint should both give empty strings. A test should check that `MakeButton` converts caption and hint exactly as `Utf8ToCp932` does, including empty input. It should also check that `Enabled` follows the parameter and that `Down` stays false.